The dialog skin generator writes sections whose rectangles can point past the edges of the pictures they cut from, and nothing catches this until the skin misbehaves at runtime. The build should fail with a clear message naming the section. Separately, the stretch type in the dialog's form info still uses the old untyped constant and should use the typed enum.

BuildDialogSkin paints the layers, sets colours, runs c.Claims.Check(skin) and then leads with "trackbar". Nothing checks that each picture rectangle a section declares lies inside its picture. The builder now has a shared CheckPictureRects. It walks each section's field list, takes the rectangles with the picture-rect role, and fails with the section name when the picture index is out of range or the rectangle runs past the picture's width or height. Empty rectangles are skipped. I call it after the claims check and before LeadWith, so every section and colour is already set. I use this one shared routine rather than writing dialog-specific bounds checks.

In the same file, SetFormInfo still assigns stFull. The form info's StretchType is now the typed TqzStretchType from the shared lattice fields, so I change it to TqzStretchType::Full, as the other builders do. A test should build the dialog skin and confirm it passes the check. It should also confirm that a rectangle pushed one pixel past its picture raises the error with the section's name.